Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and include order and line wrapping differ from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the loopback constructor, the loop that fills FPool with TSoundBlock objects sits on a single line. That line goes over the column limit the formatter enforces. The fix is to move the push_back onto its own indented line under the for statement. Nothing else changes: the pool still gets std::max(Blocks, 2) blocks of FBlockBytes each, and the format check and the order in which the streams open stay the same. I won't add braces or rewrite the loop, because what I want is exactly what the formatter would emit, so that rerunning it changes nothing.

The same pass touches other files. Long calls get wrapped, trailing comments in the loopback header get aligned, the lines in the language manager get rejoined, and a test's include of its own header moves to the top. None of this changes behaviour. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.